Loading a top-down BMP gives a surface a negative height. When such a surface is created, the negative size is passed through as an enormous dimension, and Wine stalls for a long time trying to honour it. Creation should fail at once for any negative width or height, without asking DirectDraw.

Today Surface::create only refuses to run when there is no directDraw. It then clears surfaceDesc and probably copies width and height into it. A top-down bitmap stores its height as a negative number. Once that value lands in the unsigned descriptor fields it wraps to a request for some 4 billion rows, and Wine spends a long time trying to grant it. The simplest fix is to extend the existing early return so that width < 0 or height < 0 also yields RC_SURFACE_CREATE_FAILED. That path already leaves surface null and never touches the descriptor.

I could make the loader flip top-down images, or take the absolute value, but create itself should never pass on a size that no surface can have. The test should cover a negative height, a negative width, and INT32_MIN for both. For each it should check RC_SURFACE_CREATE_FAILED and a null surface, and confirm that the fake logged no CreateSurface call.